The fuzz harnesses for the readers only check that each reader does not crash on odd input. They never check that what a reader accepts can be written as CSV and read back unchanged. Format fuzzers should get a shared helper that reads an input with a given format and writes the result as CSV. The helper should then stop the run hard if the CSV does not read back to the same spectra, with the same x, y and z.

The fuzz support file already has helpers that work inside run, such as write_file, read_file and take_front, and it already uses recio for file handles. What it lacks is a check that the readers and the CSV writer agree on one another's output. I am adding a function that all the per-format harnesses can call with their format row, the input bytes and a file name. It first calls recognises, as a sniff that also gets exercised. If the read fails or gives no spectra, the input is uninteresting and it returns. Otherwise it takes a channel with GETCHAN, opens "out.csv" for text writing, calls csv::write_file and returns the channel with PUTCHAN.

A failed write is allowed, because a document with no points has nothing CSV can hold. Otherwise I read the text back with csv::read_file. If that read fails, or the spectrum count differs, or any spectrum's x, y or z vector differs, I call __builtin_trap so the fuzzer records a crash. I compare z too, since dropping it would go unnoticed. The source file needs the csv include, and the header's declaration needs spectrum/file_format.hpp.